Taking back queued MIDI output has two timing problems. A message sent by one thread after another thread has taken back that time range still goes out. Its owner then replays everything that was taken back once it checks, so the message sounds twice. Also, deciding what has already left the sequencer queue relies on reading the queue's time and then removing with a small safety margin. The queue keeps running in between, so a message can slip out or be kept wrongly. Take-backs should be exact against what the queue has actually delivered, and no message should be duplicated.

Today `takeBack` reads the clock, raises it to the queue's own time via `seqQueueNowUs` when not simulated, and adds `kTakeBackMarginUs` (200 µs), or 1 µs on a manual clock. It then calls `removeQueued` from that point. The queue's timer runs throughout, so the margin is a guess. Something can be delivered while it is being removed, or a message can be held back for no reason. Separately, once `takenBackUs` is set, nothing stops `send` or `sendSysExText` from queuing at or after that stamp. The owner has not yet called `takenBackFrom`, will replay from there, and the note plays twice.

For the sequencer path I want to stop the queue's timer, read its status, and take what it has passed as delivered. Then I remove from the later of `fromUs` and that point plus one, and continue the queue. Because its time resumes where it stood while the clock moved on, the clock has to be mapped onto it again. So I split the mapping out of `startSeqQueue` into `mapSeqQueue` and reuse it after continuing. The margin survives only as a fallback for when the status cannot be read, widened to 1000 µs. `seqQueueNowUs` goes away. The simulated path takes the capture's now as delivered and removes from one past it. The early return becomes a check of `queuedUntilUs` against `fromUs` and the clock minus `kDeliveredUs`.

For the duplicate, `queueStamp` returns a distinct `kWithdrawn` (-2, so it does not collide with -1 for "at once") when a take-back is pending and the stamp is at or after it. Both `send` and `sendSysExText` must then drop the message. A test should use a manual clock. It queues a note-on and note-off, takes back between them, and sends another note after the take-back. Only the note-on should go out. `takenBackFrom` should report the stamp once and then -1, and a send after that should go through.